Records that hold lists of children are read inconsistently. A container whose child count is negative fails to load altogether, though a negative count only means "no children", and the rest of the record can still be read in step. Clearing a container that holds another container leaves the pair holding each other, so neither is ever freed. Ordinary children, on the other hand, must keep their state when they are let go. I want negative counts read as empty lists. I want nested containers freed when their holder is cleared. I also want objects that hold a single child of unknown kind covered, so that their reads are known to fail.

Today the container tests build the record head inline inside BadChildListsFailTheReadWithALogLine: a container record of version 3 named "box", followed by the child count. One row of the table feeds a count of -1 and expects the read to fail with "children do not fit". That row pins the current behaviour, and it is the behaviour I want to change. A negative count consumes only its own int. Nothing after it is out of step, so treating it as zero children lets the record load whole. The button, path and sequence-trigger records get the same rule, so the container should agree with them.

I'll move the head into a small fixture helper, HeadBefore, so that both the table and a new test can use it. The new test, ANegativeChildCountReadsAsNoChildren, appends -1 to that head and loads the result as a CGContainerLevelObject. It checks three things: blLoaded is true, the object count is 0, and the name reads back as "box". The "a negative count" row leaves the failure table, while the rows for a count beyond the file, a child without a reader and a file cut inside a child stay and keep their log expectations.

The second concern is clearing. A nested container and its children hold each other, and the parent link counts as a hold. If clearing the outer container only released the inner one, that cycle would keep both alive. So clearing has to take a nested container apart, while a plain child is only let go and keeps its position and name. In the test, the outer container holds a plain rect at (40, 50) and an inner group with one child. I take a pointer to that inner child and hold it only after the outer container has gone out of scope. It should still report a parent, since its link stays up, but that parent should have no objects, and its own reference count should be 1. The plain rect should still sit at (40, 50, 0) and still be named "plain". The path tests need the same shape for containers attached to a path, and the button tests need to pin down that Clear keeps a button's links and logic flags.

Third, the single-held objects need covering. A balloon's icon, a counter's anchor and an active mesh's geometry are each one object inside the record. Records carry no length, so a child of no known kind leaves nothing after it readable in step, and the read must fail. To build the first two cases, I add a CGActiveRectLevelObject whose m_nCLSID is 999 through AddObject, release my own reference, and save. I need AddObject to accept such a child, which the lambda checks. For the mesh, I write a short record by hand. These cases don't necessarily log the same line as the container does, so I'll make the log column nullable and skip the line check when it is null. Whether each of these reads logs anything at all still needs a look.

I could give each of these objects its own failure test in its own file. Putting them in this table is simpler, though, because the expectation has the same shape everywhere: the object comes back non-null and blLoaded is false. The include list gains the balloon and counter headers for this.

The edge cases worth pinning are these. A negative count must not read any bytes beyond its int, and the check that blLoaded is true covers that. A hold taken after the clear must see the emptied parent rather than a dangling one. A plain child must not be cleared recursively.